Several sources in the matrix code and its tests have lines much longer than the width the project now formats to. In the dense Gauss solvers, calls to `fatal` with long message argument lists, the one-line `not_factorized` helper and the size checks in the triangular solves run past that limit. The same happens in the profile-matrix helpers and the tests. I want these files to match the formatter's output at the narrower width, with no change in behaviour or in any error message. Then the formatting check stays clean and later reviews show only real changes.

The dense matrix code does its solves through `gmatrix<T>::solve`, `solveUxb`, `solvexUb`, `solveLxb`, `solveXUC` and `solveLXC`. Each one checks first that the matrix holds Gauss factors and that the bounds match. When a check fails it calls `mat::not_factorized`, `solve_size_error` or `fatal` with a long run of pieces: literal text, bounds such as `nrl`, `nrh`, `ncl`, `nch`, and the bounds of the argument. These were written for a wider line. The `fatal` calls pack sixteen or seventeen arguments onto two lines, `not_factorized` is a one-line body, and the `if (lo != nrl || hi != nrh) solve_size_error(...)` guards sit on a single line. At the width the formatter now uses, all of these overflow.

The need is consistency, not correctness. Because the code is out of step with the formatter, anyone who runs it on these files gets a large, unrelated reflow mixed into their own edits. Fixing it once, across all the affected files, removes that noise.

I reformat with the tool rather than by hand, and I do not restructure the code to make lines shorter. The code hints at other fixes: shorter messages, more small `[[noreturn]]` wrappers like `not_factorized`, or building messages in pieces. All of these would change what the user sees or add indirection for a purely cosmetic goal. The messages also matter to the tests. The death tests compare exact text, for example the product mismatch message, so a reworded message would break them. A formatter reflow only moves whitespace and line breaks, so nothing observable can change.

The one thing to watch is that no string literal gets split or joined. The breaks in the `fatal` calls must fall between arguments. Since `fatal` prints its arguments in order, text such as "Tailles incompatibles dans la descente remonte par la " followed by "methode de Gauss\npour une matrice pleine\n" comes out exactly as before. The guarded calls become an `if` with the call on its own indented line. That is the same single statement without braces, so the control flow is unchanged. `not_factorized` keeps its `[[noreturn]]` attribute and body; only the braces move. Nothing else changes in the other files either. Expanding `if constexpr ... return ...; else return ...;` onto separate lines and putting `template <class T>` on its own line in `no_conj` leave the semantics alone. So does fixing a misaligned continuation in `check_profile`.

The same pass has to cover every file that overflows. That includes the tests around the Gauss bit-comparison cases and the matrix death tests, and the profile-matrix header with its `not_factored`, `refuse_factorization`, `profile_too_large`, `same_range` and `bad_address_*` helpers. I should also check that the formatter settings the project uses are the ones I run with. Otherwise the next person's run would reflow everything back.

No new test is needed, because the point is that behaviour stays the same. The existing suite has to pass unchanged. In particular, the death tests that match exact `fatal` text confirm that no message was altered, and the tests that compare `gauss` results bit for bit against a plain reference confirm the numerics are untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change.